The bank benchmark's exam figures are hard to trust and slow to reach. The random-exam draws are timed at a different moment from the bare pool queries they are compared with, so a passing load on a shared machine skews the ratio. Only some ways of drawing are measured, the plain draw is not made from a number as the exam panel makes it, and the review schedule the program keeps with every answer is missing. Every group also always runs together. I want every draw mode measured fairly over a realistic history, and one or more groups runnable by name (history, import, memory, password, chapter, exam).

Today examRows first times the bare pool queries with medianMs, once, on a bank that holds only the 100,000 questions. It then times a plain draw that hands buildRandomExam a QRandomGenerator directly. After that it inserts the 1,000,000 answers and times UnseenFirst and Weak, each through newDrawNumber, against that same earlier pool figure. So the baseline comes from a different moment and a different bank state than the figures set beside it. Only those two modes are listed by hand, and the plain draw does not go through a draw number the way the exam panel draws.

The deeper trouble is timing drift. A load that comes and goes, or a disk whose syncs are quick in bursts and slow between them, can land on the figure's runs and miss the baseline's, or the reverse, and the ratio in the row then moves for reasons unrelated to the draw. The bench table now has pairedMedianMs, which alternates a run of the work with a run of the baseline, lets each go first in half the turns, and returns both medians. I use it for every draw row, with the pool queries as the baseline, so both are measured under the same conditions. I could keep one shared pool median and only add modes, but that keeps the drift, and timing the baseline again beside each mode costs little.

I also want the bank to look like a learner's bank before anything is timed. So I insert the answers first, then clear review_schedule and rebuild it with store::fillScheduleFromRecords, since the program keeps that schedule with every answer and the history-reading draws probably read it now. Clearing first means the fill starts from an empty table rather than stacking onto whatever the bank already holds. Then I loop over every mode from 0 up to exam::drawModeCount, drawing through newDrawNumber from one seeded generator, so a mode added later gets its own row with no edit here. Each draw still has to come to 160 questions, or the run fails. The comment above examRows needs rewriting to describe this: every way of drawing, the pool read whole with its ids and points, and the history with the schedule built from it.

For the command line, main takes the arguments after the program name and keeps a small table that pairs each group name with a std::function running its rows, hence the include of <functional>. An unknown name fails at once, before any bank is built, instead of quietly measuring nothing. With no names every group runs, as now. Groups run in the table's order rather than the order typed, and a name given twice still runs once. The header comment gets the usage line and the list of names.

One edge is that std::none_of needs <algorithm>. The bench table header includes it, and I rely on that. Another is that, with the answers in place before anything is timed, the pool baseline now runs on the full bank. That is intended, since the figures beside it come from the same bank.

There is no unit test for the bench itself. What I would check by hand is that naming exam runs only the exam rows, that a misspelled group stops with "no group" and the name, that an empty argument list still gives every row, and that there is one exam row per draw mode, each with its own baseline. Separately, the exam tests build the schedule in their fixture the same way, so draws there and here stand on the same data.